The residual-based choice of M in the Kramers–Kronig linear test keeps stopping too early or too late. Today it accepts the first M that no larger M improves on by more than a fixed factor of two in pseudo chi-square. That threshold ignores how much noise is left and how many elements separate the two models. On clean, low-noise spectra, real structure gets dropped. On noisy ones it can chase noise. The chosen M should be the first one whose chi-square no larger M lowers by more than noise alone would explain. The choice needs to scale with the number of residuals and fitted parameters.

At present `kk_residual_choice` takes log10 chi-square for each M and builds a suffix minimum from the end. It returns the first M at or above `lower` whose log chi-square exceeds the best later one by no more than log10(2). That is a fixed ratio. Going from M to M+1 and going from M to M+20 face the same bar, and the bar does not depend on the noise level. A factor of two means nothing in absolute terms when chi-square is already at the noise floor.

I'll switch to an F-test style rule on raw chi-square. The noise variance at M' is chi_square(M') divided by its remaining degrees of freedom: residual_count minus (M' + fixed). I clamp the used count to residual_count − 1 so the divisor never reaches zero. M is worth leaving if some M' > M lowers chi-square by more than kFRatio (4, about the 95 % point of F(1, many)) times (M' − M) times that variance. A suffix minimum no longer works, because the threshold differs for each M', so I loop over every later M'. That is quadratic in max_m, which is small.

The signature changes. The function needs linear chi-square, the residual count and the count of fixed parameters. The caller keeps the log values for `kk_lower_limit`, stores the raw `pseudo_chi_square`, and passes 2n residuals plus fixed = 1 + capacitance + inductance. The header comment and the file description need updating too, which drops the factor-of-two wording. Tests should cover these cases. A flat chi-square curve returns `lower` (or 1 when `lower` is 0). A drop just above and just below 4 × variance decides whether M is left. An improvement several steps later counts even when the next M is no better. The result is n when every M is bettered.